Hand-aligned spacing in the headers and sources keeps drifting. Extra spaces pad before inline accessor bodies and before trailing comments so that they line up in columns. The code should follow one consistent automatic formatting style, so that edits stop producing whitespace churn in reviews.

In this header the inline getPresetData accessor has its body pushed right with extra spaces. The trailing comments on replyLock and listeningForReply are also padded so that they line up. Nothing enforces these columns, so every rename or new member either breaks the alignment or forces someone to realign neighbouring lines by hand. The same pattern appears across the project: aligned struct member comments, padded one-line accessors, Allman-braced lambdas and braced initialisers, and column-aligned table entries. I want one formatter configuration applied everywhere, with a single space before an inline body, and with trailing comments on neighbouring lines aligned one space past the longest of those lines.

Changes like this are whitespace-only. The important point is that no comment text, declaration or initialiser changes, which keeps the "guarded by replyLock" note attached to the right member. Other files need the same pass, including continuation-line indentation and lambda brace placement. A test run only needs to confirm that everything still builds and behaves as before.